The test helper header keeps its own wrapper, Hora, for building a plat::LocalTime field by field, which drags the platform clock header into every test that includes it. Tests should state the poll's time of day directly as a LocalTime value, so the helper header stays about frames and checks only.

Right now the helper header offers two things in jex_test. One is ComCheck, which appends testsupport::CheckChars and a trailing '\x03' to a frame body. The other is Hora, which default-constructs a plat::LocalTime and sets year, month, day, hour, minute and second one by one. Hora is the only reason the header includes platform/clock.h. The wrapper adds nothing over brace-initialising the struct, and it hides the type behind a Portuguese name that readers have to look up. So I'm dropping Hora and that include, and keeping ComCheck as it is.

The caller in the command-reader round-trip test becomes plat::LocalTime{2026, 12, 14, 7, 30, 5}. That only works if LocalTime is an aggregate whose leading members run year, month, day, hour, minute, second in that order, so I need to check its declaration. I also need to search for other Hora callers. Any test that used plat:: only through this header must now include platform/clock.h itself. The existing builder test, which reads the frame back, already pins down that the polling frame's time fields are still encoded correctly.